When an equality assertion fails, its stop message reaches standard error as a single line of escaped text, so the left and right values show up as literal `\n` sequences. That is hard to read. The program lays that message out over lines on purpose, and those lines should appear as real lines, both with and without a logger and whether logging is on or off. Text taken from outside the program, such as the compared values or a config error, must still be escaped, so it cannot inject a raw terminal escape or a fake log line.

Right now `panic_description` returns a plain string, and both exit routes flatten it. `described_line` in the default hook passes it through `shown_text`. `log_panic` does the same when logging is off and calls `log` otherwise. Everything gets escaped into one line. That was deliberate: a comment in `log_panic` says the message is "one line of shown text even where the program broke it over lines (an assertion's two values)". The cost is that an assertion failure is unreadable.

The obvious shortcut would be to stop escaping newlines whenever the message looks like an assertion. That would let a value containing `\nINFO - forged` forge a log line, so I reject it. The message needs to carry its structure. I'll have `PanicInfo` record whether the message consists of lines the program laid out itself, via a `shown_lines` flag. I'll add a `panic` overload that takes `ShownLines`, plus `equality_assertion_failed`. That function builds the three lines: the assertion header, then ` left:`, then ` right:` with the optional `: reason`. Each value goes in through `add`, so it gets escaped. `panic_description` then returns `ShownLines`. If the flag is set, the description is the program's own lines via `own_lines`. Otherwise it is a single added, escaped line.

Every caller has to follow. `described_line` and the logging-off branch of `log_panic` write `description.text()`, and the logging-on branch uses `log_lines` instead of `log`. The comments need rewording, since "one line" is no longer true. The `Panic` exception still carries `message.text()`. Anything else that calls `panic_description` or builds a `PanicInfo` positionally probably needs a look, because the third field is new.

Edge cases: an empty reason must not leave a dangling colon. Values containing newlines or `\x1b` must come out as `\n` and `\u{1b}` inside the program's lines. With a logger installed, every line presumably gets the `ERROR - ` prefix from `log_lines`, but the test only pins the start of the output.

The existing test runs an outside-text stop across three routes: no logger, logging off, and logging on. I'll make it a cross product of those routes with two stops, the existing one and an assertion whose left value is the same hostile string. For each combination I check three things. The output must start with the route prefix plus the expected description, which for the assertion contains real newlines between its own lines. There must be no raw escape byte anywhere. And `\nINFO - forged` must never appear. Each case records its own source line, so the `file:line:` part is exact. The test runs in a child, with `NO_COLOR` set so colour codes don't trip the raw-escape check.